Some display objects still reach the rasteriser with transforms it cannot cope with. A matrix such as a scale of 1e150 on one axis and 1e-150 on the other has a perfectly ordinary determinant, so it passes today's checks, yet its coordinates are far too large. Nested scales can multiply up the same way. Such objects should simply not be drawn, without crashing.

Right now worldOf multiplies the object's matrix into parentWorld. It returns nothing only when the determinant is non-finite or zero, or when dx or dy is non-finite. That catches NaN and 1e300 cases, but the determinant is a product, so huge and tiny factors cancel. Matrix{1e150, 0, 0, 1e-150, 0, 0} gives a determinant of about 1, and m11 of 1e150 then goes to the rasteriser. A finiteness test on the offsets has the same gap: a finite 1e200 offset still passes.

Bounding the determinant more tightly would not help, because it can stay moderate while single entries run away. I'll cap each of m11, m12, m21 and m22 at a magnitude of 1e6 output pixels per twip, and dx and dy at 1e9 pixels. Beyond those, an object is either far outside any output or past what the rasteriser's coordinates hold. Written as abs(x) <= limit, each comparison is false for NaN and for infinity, so the old isfinite checks on dx and dy are covered. I still keep the determinant tests, since a zero determinant has to keep hiding the object. The existing badInputDrawsNothingAndDoesNotCrash test should gain the 1e150/1e-150 object and still expect nothing drawn and no crash.